The file scanner's listings report exhausted file-system watches to one process-wide shared watch-shortage checker that nobody owns. The checker should instead be owned by the services and handed in, so listings report to it, tests and benchmarks can supply their own, and it outlives any listing still running at exit.

Today RecentFileListing's scanVault and scanWorkspace call WatchShortage::shared().check after each walk whenever a ListingMemory is held. I want the listing memory to carry a pointer to the checker instead, with null meaning no check is made. So LiveScanListers takes a WatchShortage reference in its constructor. It stores that reference and sets it on the vault memory, m_vault. Each workspace memory gets the same pointer when workspaceMemory first creates it under m_lock. Memories that already exist keep theirs.

Passing it in, rather than reaching a shared instance, lets LiveServices own one that is never destroyed. A listing may still run at exit, and a checker torn down then could be called after its end. The benchmark main also has to build its own WatchShortage and pass it in. Tests should confirm that both vault and workspace listings call check on the supplied checker, and that a memory with no checker skips the call.